When a run stops because standard output cannot be written, for example when the reader has gone away or the disk is full, the log still says "User cancelled during run!!". It should record the real reason instead, so that anyone reading the log can see why the run ended.

Today `maketwin` turns every `RunEnd::cancelled` result into the fixed log line "User cancelled during run!!". Ctrl-C and an output write failure both end the run through cancellation, so the log cannot tell them apart. The tests now expect text such as "Standard output could not be written (Broken pipe): run stopped" in the log, right before the end time. I will keep a `stopreason_` string on the engine. Whatever detects the write failure fills it in before cancelling. `maketwin` reports that string when it is set and falls back to the old message when it is empty, so Ctrl-C still logs exactly as it did before.

I am choosing a stored reason over a new `RunEnd` value because cancellation already unwinds the run correctly. Only the wording needs to change. The string must be cleared at the start of each run, in both `maketwin` and `copyltor`, so a reason left over from a previous run cannot leak into the next. I still need to check where the output failure is caught and make sure it sets the reason before it cancels. The tests should cover both the broken pipe and /dev/full cases in standard error and in the log, and confirm that Ctrl-C still logs "User cancelled during run!!".